The timer's end-of-run report gets the elapsed days, hours, minutes and seconds wrong when local time jumps during a run. Across a daylight-saving change the figure is off by the size of the shift. A short run over a fall-back can even come out negative. If the system clock is set back mid-run, the elapsed line can also go negative. The report should show the true duration, comparing the two stamps as UTC. When the stamps still cannot give a sensible answer, it should fall back to the run's tick count, and it should never print a negative time.

Today `delta_time` takes the two date-time records and, if year and month agree, writes `seconds_in_month(IVAL1) - seconds_in_month(IVAL0)` through `elapsed_line`. The records carry a UTC-offset field in minutes (`kUtcMinutes`), but nothing reads it here. So a run from 2:59:50 at +120 to 2:00:10.5 at +60 gives a large negative number instead of 20.5 seconds. A spring-forward gives an hour too many. A system clock set back during the run also gives a negative result, and nothing guards against it.

The fix is to subtract 60 times the change in the offset, so both stamps count as UTC. When there is no offset change the correction is zero and the output stays as before. That still leaves the clock-set-back case. For it, the best witness is the tick counter that `timer` already reads: `elapsed_seconds(clock.ICOUNT0, count)` is computed for the end line. So I compute it once in `timer`, pass it to both `end_line` and `delta_time` as a new `tick_seconds` parameter, and use it only when the UTC-corrected difference is negative, clamping to 0 if the ticks are negative too. I don't switch to the tick counter outright. It is an `int32_t` count, so it probably cannot span the long runs the wall-clock stamps can. The stamps stay the primary source, and the month/year warning path is untouched.

The signature change touches the header comment, which should now describe the UTC comparison and the fallback. It also touches every caller, including the test helper `elapsed`, which has no tick reading and can pass 0.0.

The test should drive `timer` twice through a scripted clock, feeding stamps and tick readings, and check the fourth line after the 39 leading blanks. It should cover these cases: fall-back east of UTC, spring-forward, a fall-back west of UTC in a day-long run giving exactly one day, a clock set back where the ticks supply 12.35 s, and both clocks set back where the result must be 0.00 s rather than negative.